When the program ends abnormally, any text the user has typed but not saved is lost. The main window should keep unsaved editor text for recovery. On the next start it should offer to bring that text back. If the folder for this cannot be made, the user should get a message and the program should still start.

Today the main window builds the workspace in FormCreate, and a failure there only shows a message. FormShow opens the project and selects the project tab. Nothing keeps unsaved editor text anywhere, so a crash throws it away. I will give the window a TDocumentRecovery, owned as a unique_ptr. It watches pcMDI and writes under a "Recovery" folder in the profile directory, with delays taken from the window options so tests can shorten them. If the constructor throws EFileError, I show "Unsaved text cannot be kept for recovery." and leave the pointer null. The Recovery() accessor then returns nullptr, and the code in FormShow checks for null before using it.

The recovery offer belongs in FormShow, after the project is opened. I wrap it in RunReportingErrors, and if something is restored I switch to the main page. Order matters at shutdown. The frames are deleted first with the central widget, and the recovery object is reset after them, so their recovery files get removed on a clean end. The fixture passes RecoveryDelays through. The start-up test where the data folder is a file should now expect three messages and a null Recovery().